In the reader's text dump of BEJ tuples, deeply nested tuples lose part of their indentation. The line prefix is cut short, so the nesting level no longer reads correctly. Every tuple line should be indented in full at any depth, and shallow output should look the same as today.

Today `reader::record` formats the line prefix into a 48-byte `head` buffer with `"%6zu  %*s"`. That means the offset padded to six characters, two spaces, then `2 * depth` spaces of indentation. The buffer holds at most 47 characters, and the offset and gap already take at least eight. So once depth goes past about 19, snprintf silently truncates the indentation, and a large offset makes this happen sooner. The `(int)` cast on the width is a further narrowing I would rather not depend on.

Making the buffer bigger only moves the limit. Instead, I keep snprintf for the offset column alone, in a 24-byte buffer, which holds the widest 64-bit `size_t` value plus two spaces. I build the indentation as `std::string(2 * t.depth, ' ')` and append the rest of the line as before. Output for shallow tuples should come out byte-for-byte the same. A test should dump a tuple nested well past 20 levels and check that its indentation is exactly twice the depth. It should also check that a shallow tuple's line is unchanged.